When a symbol table is loaded and its very first symbol has a non-zero style, that style is silently lost: it reads back as 0 and saving writes different bytes than were read. Every symbol's style, including the first, should survive a load and save unchanged.

In `TxSymbolTable::Add`, styles are stored lazily. `styles_` stays empty until a symbol with a non-zero style arrives. At that point it is back-filled with zeros via `styles_.assign(records_.size() - 1, 0)`, and the style is then appended only if `styles_` is not empty. When that symbol is the first one, the back-fill has nothing to fill, so `styles_` is still empty afterwards. The `!styles_.empty()` guard then skips the append, and the style is dropped. Later symbols work only because by then the list is non-empty.

I keep the lazy scheme and widen the append condition to `style != 0 || !styles_.empty()`. That way the first non-zero style is always stored, whether or not the back-fill produced anything. A symbol whose style is 0, when nothing has been stored yet, still stores nothing. I also add a comment saying that the first symbol can be the one that starts the list. The test loads three symbols with styles 2, 0 and 5, checks each style through `Symbol(i).Style`, and checks that saving reproduces the input bytes exactly.